Every test fixture that builds the main window declares its own fake prompts, clipboard, clock, settings and URL opener, and then wires them together with the US locale by hand. This same setup is copied across the app harness and several Qt test classes. Adding or changing a port means editing each copy, and the copies can drift apart. The tests should share one definition of this fake environment.

Today AppHarness holds FakePrompts, FakeClipboard, FakeClock, MemorySettings and FakeUrlOpener as members. Its start() builds ControllerPorts{prompts, clipboard, clock, settings, urls, usLocale()} inline. The Form1 fixtures repeat the same five members and the same brace list. A new port on ControllerPorts would break every one of them. I plan to move the members into a shared FakePorts base in the support folder, with a ports() method that returns the assembled ControllerPorts. Each fixture inherits from it. I prefer a base class over a free helper because tests reach the fakes by bare name (prompts, clock, settings), and inheritance keeps those names working without edits to the test bodies. AppHarness keeps its TempDir and app pointer, and start() passes ports() to MainController.

Two details need care. In the fixtures that build Form1 as a member initializer, the fakes must exist before the form. Base subobjects are built before members, so that holds. Settings must still outlive the window across restarts. It moves into the base, which is destroyed after app, so nothing changes there. The existing tests should keep passing unchanged, which shows the shared fakes behave like the old ones. The clock date comment in SecondaryWindowsTest moves onto the form line.